When a re-read of the signed-in user is still pending and someone signs out and another user signs in on the same machine, the late answer overwrites the current user with the previous one, or signs the new user out. A late answer should change nothing and fail distinctly. Also, nobody should count as signed in once a sign-out is asked.

Today Auth::reload awaits the backend and then sets m_currentUser from the answer. On "user-not-found" it resets the user. It never checks whether the user it asked about is still the one signed in. signOut only clears m_currentUser after the backend call returns, so currentUser() still reports the leaving user while he is on his way out. A reload answered after a sign-out and a fresh sign-in can therefore put the old user back, or sign the new one out.

My plan is a turn counter that signIn, createUser, signOut and the deletions bump. reload records the counter first and compares it once the call returns. If it moved, reload throws "user-mismatch" whether the call succeeded or failed, and leaves m_currentUser alone. I prefer this to comparing uids, because a sign-out followed by a sign-in of the same user still counts as overtaken.

signOut should forget the user at once. It should put him back only if the backend refuses and no other turn has happened since.

The session check that calls reload has to treat "user-mismatch" as overtaken and stop, not end the session.

The test creates two users and signs in the first. It starts a reload, then a signOut, and checks currentUser is empty right away. It then signs in the second user and expects the reload to fail "user-mismatch", with the second user still current and a later reload returning his uid.